When a JPEG's XMP points to an extended XMP packet that is present in the file but can't be read (it doesn't parse, or can't be merged whole), the writers quietly drop the pointer and then save. That throws away metadata the user can't see. Both writers should refuse such a file and leave it untouched. An extension that is simply missing should still be ignored.

Today MergeXmpExtension removes the xmpNote:HasExtendedXMP pointer whatever happens, then merges only if extensionFor returns non-empty bytes that parse. A missing extension and an unparsable one look the same to the caller, so XmpPacketWithExtension can't tell whether the segments a rewrite would replace actually held something it failed to read. I'll leave the return value as it is, so current callers keep working. I'll add an optional out-parameter that reports NoPointer, Merged, Missing or Unreadable. I prefer this to changing the return type because MergeXmpExtension is used by the reader too, and the reader should go on ignoring damage. Unreadable also covers an extension that parses but has no rdf:RDF, and an imported node that importNode or place rejects. Otherwise a partial merge would pass as Merged.

XmpPacketWithExtension then sets an `unreadable` flag only when a segment really carries the pointed GUID, and that GUID has its proper size. That way a stray pointer with no segments counts as missing, not as refusal-worthy. The writers still need to check this flag and refuse. Tests should pin down three things: a damaged extension leaves the file byte-identical for the editor and the template batch, a missing one is still saved, and a merged one reads back.